When answers come from a file or a pipe instead of the keyboard, nothing ends the answer's row, so the verdict or the repeated question runs onto the same line as the prompt. A piped run's output should break rows just as a typed run's does.

answer_that_fits reads a value with read_answer, consumes the rest of the line with read_line_end, checks with io_check, and then either returns a fitting number or calls ask_again. Its comment assumes the typed answer's Enter has already moved the cursor to a new row. That only holds when the answer is echoed by the terminal. Input read unseen from a file or pipe leaves the cursor after the question, so whatever comes next shares the question's row.

I'm adding a check right after io_check: if answers_echoed() (from console/keyboard.h) says the input is not echoed, call line_statement() to end the row. Doing it here covers both the accepting path and the ask_again path, so callers need nothing new. I'm not putting it inside ask_again, because then the accepted answer's row would stay open. The comment changes to say "next row". It still needs a check that answers_echoed really tells terminal input apart from redirected input. A test should feed a bad answer and then a good one through a pipe, and expect each question and verdict to be on its own line. It should also expect typed input to get no extra blank row.